Reading a statement from raw bytes should decode straight into the shared text storage, where it is kept, rather than being built up elsewhere first. The storage needs to be able to set aside one block sized exactly for a known upper bound, so large files do not waste memory.

Right now `TextPool::take` opens a new chunk whenever the pool is empty or the last chunk has fewer than `size` characters left. The new chunk's size is `size` or twice the last chunk's size, clamped to between 1024 and 1 << 22, whichever is larger. It advises huge pages on that chunk and resets `m_used`. That works for many small appends. But `fromBytes` is moving to a single `read` into the pool, and that caller knows its upper bound before it decodes: the byte count. Going through `take` alone, doubling could open a chunk much bigger than the text needs, so I want a `reserve(size)` that opens a chunk of exactly `size` when there isn't room.

To keep both paths the same, I'll pull the room check into `hasRoom` and the allocation, huge-page advice and reset into `addChunk`, and declare them in the header. Once big reads reserve exactly, doubling only serves incremental growth, so I'm lowering the cap to 1 << 20. `reserve` must not move `m_used` except to reset it when it opens a chunk. When there is already room it should do nothing. Tests should check that a `take` of the reserved size right after `reserve` lands in the reserved chunk, that `reserve` with room to spare opens no chunk, and that a `take` larger than the cap still gets a chunk at least that big.